The game logic writes straight into the window's full screen description whenever it deals or passes the turn: it toggles the deck's picture and shape, the pointing hand, the instruction label and card images through `g.screen`. Splash, name entry and panels live in that same structure, so the rules and the window are tangled together. This makes the game hard to drive or test without the whole window. The game should touch only the table-related visual state: card images and shapes, the hand, and the instruction and comment labels. Screen-only elements should stay with the window.

In this file the deal and turn code reaches into `g.screen`. `DaiIlTurnoAlGiocatore` shows `ImgManina` when `mostraManina` is on and writes the "Tocca a te" text into `lblIstruzioni`. `MescolaCarte` shows the deck's `ImgCarta` and `ShpCarta` at `kPostoMazzo`. `Scegli6Carte` makes the computer's back visible. `OnScegli6Carte` hides the hand when the PC leads, and hides the deck once `carteRimasteNelMazzo` reaches 0. So the rules layer depends on the whole `Screen`, which also holds the splash frame, the name box and other window parts.

The split I want is this. `Game` carries a `vista`, a table view that holds only what play needs, and the window type `Finestra` keeps `screen` for the rest. Startup code such as `Avvio` then takes a `Finestra` and still sets the deck visible and the instruction warning through `g.vista`. I could instead keep `g.screen` and just pass fewer headers around, but that would not stop game code from poking at splash or panel fields. A separate member makes that boundary something the compiler checks. Every reference in this file is a pure rename from `g.screen` to `g.vista`. The conditions, texts, timers and the 30-card "Gioca!" check all stay as they are.

The same rename has to happen across the other game files. That includes the move code, where `Screen& s` becomes a `TableView&` and element references become `Aspetto&`, and `colors.h` is included there now that it may no longer arrive through the screen header. The deal tests should read `g.vista`. They should keep pinning down the exact behaviour:
- each opening card turns visible at the 200th tick, not the 199th;
- the computer's cards show the Star.gif back;
- the instruction text appears when the human leads and stays empty when the PC leads;
- the deck image is still visible after each of the first five manches and the deck shape is hidden after the sixth.